When the program waits on a PostgreSQL server, for the answer to a statement or for the server's dump, the interface gives no sign that anything is happening. A slow answer looks like a hang. The windows should keep painting, and a wait that goes on should tell the user what the program is waiting for.

This header already has waitQuietly, which keeps the interface thread alive during a wait. It also has waitForFileCheck and waitForLock, which add progress windows for their own waits. Waits on a server have nothing like that. The database layer is gaining a pluggable ServerWait hook through setServerWait, the same pattern as LockWait. The program needs to supply the function that hook calls, so I am declaring waitForServer(what, ended) here next to its siblings, rather than having the database layer create widgets itself.

The implementation polls through waitQuietly, sets a wait cursor, and after about 300 ms opens a "Frm_ServerWait" progress window. It does this only on the interface thread, and only if no other ProgressWindow is already visible, because a save or calculation window already says the program is busy. If `ended` is true at the start, it returns at once. Tests should check three things: short waits show no window, long ones do, and an existing progress window stops a second one from appearing. The installation call in the program's startup still needs a look.